The test sources are not laid out the way the project's formatter wants. For example, a constructor initializer list sits on one line, and an expectation runs past the column limit. Running the formatter therefore rewrites these files. They should come out unchanged when formatted, so that formatting checks pass and real changes are easy to see in review.

In this plug-in message test, CRecordingPlugIn's constructor puts all three initializers (m_Log, m_Name, m_Handles) on one line after the colon. The configured style probably wants a break before each comma, with each member on its own line. The long EXPECT_EQ comparing the log to the expected vector of "a:Ping", "b:Ping" and the rest also runs past the column limit. It needs to break after the opening parenthesis, with log and the parenthesized vector each on their own line. The other test files need the same treatment: sorted includes, no spaces inside braces, and aligned trailing comments.

This is a layout-only change, so behaviour has to stay exactly the same. The initializer order, the expected strings and the nested-broadcast sequence must not change. I will not hand-tune the line breaks. Whatever the formatter produces is what the check compares against, so the real test is that a second formatter pass leaves the file alone and the existing tests still pass.